On the GTK backend, the layouts give buttons, sliders, drop-downs and text fields pixel sizes meant for slimmer controls than GTK's default theme draws. The theme's padding and minimum sizes take over. A 36 by 36 icon button loses its picture, and a slider 20 pixels tall is hard to see at all. There is a second problem: when a GL view is destroyed while its context is still current, later GL calls fail against a window that no longer exists. Controls should render usably at the sizes the layouts ask for, and GL views should close cleanly.

The GTK port builds each control in Create_Control as a wxWidgets widget and records it in Controls, with its kind, widget, GL context and text. Nothing adjusts how GTK styles these widgets, so the active theme's CSS applies unchanged. Adwaita-like themes put generous padding and min-width/min-height on buttons, scales, comboboxes and entries. When the layout gives a control a small fixed size, GTK either spends most of that box on padding or demands more than it gets. So the image on an image button gets squeezed out, and a short slider's trough and knob collapse to almost nothing.

I want to change the styling, not the layouts. The sizes are chosen across platforms, and growing them just for GTK would ripple through every screen. GTK 3 allows a CSS provider on the default screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, which beats the theme. I will scope the rules to a custom style class so that only our controls are affected, not dialogs or other widgets wxWidgets might create. The rules zero the padding and minimums in general. Buttons keep 1px. Scales get horizontal padding and a thin trough with a 12px slider whose negative vertical margin keeps it centred. Combobox buttons and entries keep a little horizontal room for text. I will install the provider once in Platform_Init, after image handlers are set up and before any window exists. The class goes onto the widget's GTK handle right after the control record is filled in, for the button, toggle, image button, image toggle, slider, dropdown and both text kinds. GetHandle can be null in principle, so I will guard for that. Combobox internals are a nested button, which is why the selector covers both "combobox.x button" and ".x button.combo".

The GL issue sits in Forget_Control_Tree. It deletes the context unless it is the shared one, and the erasing happens as the widgets are torn down. If the GLX context is still current on that canvas's drawable, the next GL call, for example on another view using the share context, targets a dead drawable. Before deleting, a GL view should check whether the current drawable is this canvas's X window and, if so, call glXMakeCurrent with a null drawable and context. I only release when it is actually ours, so a context current on some other live view is left alone. The canvas may not be realised yet (GetXWindow returning 0), and in that case there is nothing to do.

I cannot include the GLX header, because it pulls in Xlib macros that clash with the rest of the file. The file already hand-declares glXGetProcAddressARB. I will add declarations for glXGetCurrentDisplay, glXGetCurrentDrawable and glXMakeCurrent in the same way, with Display and GLXContext as void pointers and drawables as unsigned long XIDs, which match the real ABI.

Other files probably do not need changes, though the GL view's rendering path should still be checked to confirm it always makes its own context current before drawing, since I now leave nothing current after a close. This X-specific path also assumes an X11 backend. Under Wayland, GetXWindow presumably returns 0 and the release is skipped, but that still needs a check.

For testing, I would create a 36 by 36 image button and confirm its allocated child image keeps a visible size. I would check that a 20 pixel slider shows a trough and knob, and that a small dropdown and entry still show their text. For GL, I would open two views sharing a context, close the one most recently drawn, then draw in the other and confirm no GLX error appears and the output is correct.